When the user confirms leaving the program, the search window ("ricerca") can stay open after the exit. Exiting should close the search window too, so that no window outlives the program's shutdown and nothing is left visible or loaded afterward.

ModLexoria::ConfirmExit asks the user through a message box and, on Yes, tears down the program. The search window is opened on its own and tracked by name in the window registry. The exit path probably never reaches it, so it stays loaded after shutdown. I still need to look at what ConfirmExit closes and how the registry forgets a window. My guess is that the exit code must also close or unload "ricerca". Whether that means deleteLater or an explicit close, I'll decide once I see how other registered windows are dismissed, and I'll follow that same pattern.

The test uses ScriptedDialogs to answer Yes ahead of time and opens the search window with the existing helper. It then calls ConfirmExit and flushes deferred deletions with sendPostedEvents for DeferredDelete. Finally it checks that registry().isLoaded no longer reports "ricerca". The flush matters because any teardown that uses deleteLater would otherwise still look loaded at the moment the assertion runs.